Working out a flue gas enthalpy with the NASA Glenn polynomials calls the seven species routines one after another at the same temperature. Each call converts that temperature to kelvin again, works out ln T and 1/T again, and looks up the entropy and enthalpy unit conversions again. This is wasted work on a hot path. I want the mixture's seven species evaluated at one temperature with that shared work done once. SpeciesProperties must come out bit for bit as it does today, in every unit system. The existing per-species routines and NASA_TP must keep working as they are.

Today speciesProperties does everything for one species. It converts T from the Unit's temperature unit to kelvin with CvtTP, passing a non-finite T through unchanged. It then calls NASA_TP, which builds a NasaTemperature from the double, picks the interval from the breakpoints and stores the polynomials in NasaResult. Finally it converts cp, h and s with unit.CvtENTRO and unit.CvtENTH from kKJperKgK and kKJperKg. tryFlueGasEnthbyNASATP runs NASA_CO2 through NASA_O2 in turn at the same T, so all of this happens seven times. The only thing that differs from one species to the next is the table.

I'll split NASA_TP so the interval selection and evaluation take a ready-made NasaTemperature. I'll call that function evaluate and keep it in an unnamed namespace. NASA_TP becomes a thin wrapper that builds the NasaTemperature and calls it, so its callers see no change. evaluate is used before it is defined, so the forward declaration near the top has to name the same function as the definition in the unnamed namespace. I need to check that the declaration sits in a matching scope, or the link will fail.

The unit side goes into a small PropertyUnits holder. It builds the two units::Conversion objects once from the Unit, one for entropy (also used for heat capacity) and one for enthalpy. A shared speciesAtKelvin then does one species: evaluate, then the three conversions into SpeciesProperties. speciesProperties keeps its own kelvin conversion and calls this with a fresh PropertyUnits and NasaTemperature. The new nasaMixtureSpecies builds both once and loops over CO2, CO, SO2, H2O, Ar, N2 and O2. That is the same order the flue gas routine used, so NasaResult is left holding O2's values as before. Any refusal message for a species comes out in the same sequence as before.

Hoisting the conversion out of NASA_CVT-style calls, or letting the flue gas routine build NasaTemperature itself, would leak internals. One entry point taking kelvin keeps the header small. The header comment says tK is what CvtTP gives. The flue gas routine already has a tK to pass, and it stops calling the seven routines.

Bit-for-bit equality is the main risk. I must check that units::Conversion applied to a float gives exactly what CvtENTRO and CvtENTH gave. The linear conversion is being split into divide and multiply steps in the same order as before, which probably keeps this true, but it needs a look. The kelvin value is another question. speciesProperties holds it as a double, but nasaMixtureSpecies takes a float. That matches only if CvtTP's result is already float-valued, which I expect but should confirm. Non-finite temperatures still reach evaluate and are refused by its comparisons, since !(t >= front) is written to catch NaN.

The test should run the seven routines one by one and save SpeciesProperties. It then clears the array, calls nasaMixtureSpecies with CvtTP of the same temperature, and compares cp, h and s by bit pattern rather than with a tolerance. It should cover Celsius, Fahrenheit, Kelvin and Rankine, mix the enthalpy and entropy units (kcal, Btu, kJ), and use temperatures spread over several intervals. The existing flue gas enthalpy tests, including the refused-composition case, should keep passing unchanged.